The Master AI can end a turn while cards remain on its waste without having flipped a card. The rules require a human player to flip before ending such a turn, so the computer is skipping a step the player cannot skip. Its turns should follow the same end-of-turn rule, and a test should catch any turn that breaks it.

The Master test runs whole turns from real positions on either side through PlayComputerTurn and checks three things: IsLegal holds for each proposed move, every step is accepted, since the call throws otherwise, and CheckPosition holds afterwards. It never looks at how a turn ends. A turn that stops with cards on the waste and no flip passes, even though a player in that spot has to flip first. That rule probably lives in a separate check of turn ending that PlayComputerTurn does not enforce, so the search or the turn driver needs fixing too.

In the test I reset g.FlipsThisTurn to 0 so each call counts as a fresh turn, then add up Applied::flippedCount in the callback. I only require a flip when several conditions hold together: the call returned true, the game is not over, CardsLeft(g, side) is greater than 1, and WasteEmpty(g, side) is false. An empty waste or a finished game would otherwise report cases that are fine.